When a plug-in's initialiser runs out of memory, the process is expected to end with a message on standard error naming the allocator that failed and the plug-in's full path. We have no check that this still holds when the plug-in sits at a very long path, more than 1,023 characters. Such a report could come out cut short or garbled, or not at all. The report should be complete and exact at any path length, since the path is what tells the user which plug-in failed.

The test APlugInThatMemoryCannotHoldIsReportedAsMemoryRunningOut runs each case in a child whose address-space growth is capped by budget. It copies the plug-in to p.tpi under root plus the case index, and compares stderr with said, substituting the plug-in's path for {}. Every folder today is short, so the paths are short. Nothing exercises the case where the path outgrows a buffer of about a kilobyte. That size is a plausible limit somewhere on the out-of-memory reporting path, where allocating more is not an option, and the code that builds the message still needs a look for that.

I add a deep flag to each case, defaulting to false so the existing entries stay as they are. One new case repeats "operator new in its initialiser" with the same 64 MiB budget, expected exit code 1 and expected message, but with deep set. When deep is set, the folder gets eleven extra components of 99 'd' characters. Each adds 100 characters with its slash, so the full path to p.tpi passes 1,023 whatever root is. Building the depth into the existing loop, rather than writing a separate test, reuses the child launch, the budget and the message comparison unchanged. The folder must become non-const so it can grow.

create_directories and copy_file must cope with the long path. The check itself is the exact stderr match: the whole path must appear in the message with nothing cut off. If the reporting code uses a fixed buffer, it will need to change so the message carries the full path.